The GUI tests repeat small helpers that other test files also carry. Two files each define their own copy of the function that reads the error list's entries. This file also scans the result pane's colour attributes by hand to find the red runs, which the engine tests already need too. I want one copy of each helper, shared, so a fix to one reaches every test that uses it.

Today redText walks the pane position by position. It asks the document for the colour at each index, grows a run while the colour stays kRed, and wraps each run's text, converted from cp1251 to UTF-8, in brackets. It also returns nothing when the document has no attributes. The engine test utilities probably have a redSpans over a pane that gives half-open start and end pairs. I will include that header and keep only the part that formats the text. I still need to check that redSpans copes with an empty attribute list the way the old guard did, and that its ends are exclusive, because substr takes b − a as the length.

The listed helper here is the same as the one in the other test file. It belongs in gui_support: declared in the header with a short comment and defined next to linesOf. Both local copies then go, and both files resolve the name through the shared support. Nothing any test asserts should change, so the existing tests that compare redText output and listed entries are the check. They must pass unchanged, and there should be no duplicate-symbol or ambiguity errors once the anonymous-namespace copies are gone.